Outlining glyphs in OutlineGlyph is slow, because building the per-row Front and Blocked bitmasks costs too much for every scanline. The masks should be built faster, with results identical to today for every width, including widths that are not a multiple of 64.

Right now, for each scanline, OutlineGlyph walks every pixel X. It computes a single-bit mask and does a read-modify-write on Bl[X >> 6] whenever the pixel matches TextIndex or OutlineIdx, and on F[X >> 6] as well when it matches TextIndex. The branch per pixel and the repeated memory updates to the same word make the loop slow. It also relies on the words starting at zero, which is probably true of how Front and Blocked are allocated, though I should confirm that. Instead I'll loop over words. For each one I gather 64 comparisons into local T and O accumulators using branchless shifts, then store F[I] = T and Bl[I] = T | O once. Those are plain stores, so they overwrite whatever the words held before rather than OR-ing into them. Any earlier setup of these rows needs a look, though from the current loop it looks like only this code fills them.

The last word may be partial, so Count is std::min(64, W − I*64). That way I never read past W, and the high bits stay zero, just as the old loop left them. Pixels that equal TextIndex still set both masks. A test should compare the masks against the old per-pixel behaviour for widths like 1, 63, 64, 65 and 130, and include rows that mix text, outline and other indices.